On Windows, a directory that is a junction, a directory symbolic link or a volume mount point is entered like an ordinary directory. Its target gets counted again, possibly twice. Such links should not be entered unless the user asks to follow them. In the ncdu JSON export they should appear empty and marked excluded, the way the importers mark a link, and they should not be reported as unreadable.

The ncdu writer's OpenDirectory decides whether a directory is entered from one case only: it is left out when the problem is DirProblem::OtherFileSystem. In that case it writes no '[' and marks the entry ",\"excluded\":\"othfs\"". The walker is gaining a DirProblem::Link for directories that are links it does not follow without FollowLinks. The writer has to treat Link as not entered too. Otherwise it would open an array for a directory whose listing was never read. I also can't just reuse the othfs marker. Since "not entered" now covers two cases, I'll check each problem separately: OtherFileSystem gets "othfs" and Link gets "frmlnk", which is how a link not followed is marked by the importers.

A read error still only comes from Unreadable or Unexpected, so a Link entry carries no read_error. The device field is untouched. NoteUnread in the scan driver also has to skip Link, so these entries stay out of the unread list. ScanDir has to pass ParsedOptions().FollowLinks through to the walk options. A test should export a tree containing a junction. Without FollowLinks it should produce a non-array entry with excluded "frmlnk" and no read_error. With FollowLinks it should produce a normal array.